Writing a RAM program to the controller currently reports nothing when the transfer goes wrong. If the port drops or the controller refuses the mode switch, the program load, or any single command, the write simply carries on or finishes silently. A program that is only partly stored then looks as though it was written in full. The operator needs to be told when a transfer fails, and which program line it stopped at where that is known, so a half-stored program is never taken as written. The controller should still be returned to normal mode afterwards.

At present WriteRAMProgramm restarts the timers and switches the controller into mode 3 with BetriebsArtenWechsel. It then waits 200 ms, calls LoadRAMprogramm with the RAM number and feeds every checked command through SendRamCommand. Finally it switches back to mode 2. Every link-library call returns an int, but nothing reads it. SendRamCommand is void and ends each case with a break, so whatever FahreRelativ_XY_Schritte, HaltePosition, Referenzfahrt and the rest report is thrown away. A dropped port or a refusing controller therefore cannot stop the loop or reach the messages list. The user ends up believing a partial program is in RAM.

The cause is that the results are discarded, so the fix is to carry them up. I want SendRamCommand to return the result of the one library call it makes. Each case becomes a return, and the two-way move cases return one branch or the other. After the switch a return of 0 covers ids that match no case. That keeps its meaning simple, with 0 meaning the call failed and nothing was stored. The header comment has to say so, since callers now depend on that convention.

In WriteRAMProgramm I keep the result of the mode switch, still sleep the 200 ms, and then test it. If the mode switch failed, or the LoadRAMprogramm that follows it returns 0, I append a general "Error: RAM-Programm transfer failed." message and send no commands. Otherwise I walk the commands. On the first 0 I append "Error: RAM-Programm transfer failed at line %1." with the command's lineNumber and stop. Sending the rest after a failure would only pile up more errors, or store a program with a gap in it, which is worse than stopping.

I considered moving the sleep into the success path only, but the controller may have partly changed mode even when the call reports failure. Keeping the delay unconditional before the check also keeps the timing the same as today. The final BetriebsArtenWechsel back to mode 2 stays unconditional for the same reason. A failed transfer must not leave the controller stuck in load mode. Its own result is not checked. That is probably acceptable, because if the port is gone an error is already reported, but it deserves a look later.

There are some edge cases. An empty command list with a successful mode switch and load still reports nothing, which is right. The default return of 0 would show up as a line error if an id ever fell through the switch. Since the commands come from CheckRamProgram, that should not happen, but it is the conservative choice. The move cases depend on the library returning 0 exactly on failure. I assume the convention is uniform across these calls, and that is worth confirming.

Tests, with the library calls stubbed, should pin down a few things. A failing BetriebsArtenWechsel or LoadRAMprogramm yields the general message and makes no command calls. A failure on the nth command yields the line message with that command's lineNumber, and no later commands are sent. Mode 2 is requested in every path. SendRamCommand passes the library's return value through for each command id.